The legend doesn't keep up with the map. It shows one fixed picture per language whatever is drawn, so a user who has switched the cities on gets no key for the city symbols. The strip under the legend also stays the same when the language changes. When cities are shown, the legend should show the version of the picture that includes them, in the chosen language. The strip should change with the language too.

Today the window test opens the legend with no layer switched on and expects its label to be the size of the plain `Legend_en.gif`. After `mnu_de` it expects the plain German picture. For the strip in `Img_Legend2` it only checks that it is visible and that its size stays the same across the language switch, so a strip that never changes its picture passes. The legend's choice of picture probably depends only on the language. It needs to take the cities layer into account as well, and the strip needs a picture for each language. I still need to look at how `Legend` learns which layers are on. The swap should happen in place while the legend is shown, as the language swap already does.

In the test I click `cmd_SetCity` before triggering `mnu_legend`. I then expect the label size to match the cities variant of the English picture from `QUORVEL_PACKAGE_DATA`. After `mnu_de` I expect the pixels to equal the German cities variant converted to the label's format. For the strip I capture its English image and assert that it differs after the switch. That is weaker than matching a named file, but it pins exactly the need: the strip follows the language. I drop the unchanged-size check because it no longer says anything useful. The test name becomes plural, since both pictures now depend on language. Hiding the legend still has to reset `LegendShown` and the check mark as before. Whether the legend switches back when the cities are turned off while it is shown is worth a later look, but this test does not pin it.